The draw context has two gaps. First, we sometimes need to run the whole graph once before the first frame, so that state, constants and resources are set up, but nobody should see the result. Today every clear and draw in that run writes real pixels. Second, benchmarks cannot tell how much time goes into each pass.

What we want is a way to run draws and clears with no effect on pixels while everything else happens as usual. The setting must restore itself safely when scopes nest. We also want an optional per-pass timer that is named by the active debug label, or by the shader passes when there is no label, or else by the shape of the targets.

Right now `SetTargets` binds the framebuffer, sets viewport and scissor, and clears whenever a framebuffer is bound and a colour or depth clear is requested. `Draw` and `DrawFullScreen` always issue their GL calls. There is no switch between "do the work" and "touch pixels". I want pixel output suppressed while binds, constant uploads and resource setup still run. Skipping whole draws would not work, because the warm-up evaluation exists to exercise those paths. GL_RASTERIZER_DISCARD does exactly this for draws. I'll set a `pixelsDiscarded_` flag alongside it and only toggle GL when the value really changes. Clears are also ignored under rasterizer discard, yet `SetTargets` skips the clear explicitly when the flag is set.

Callers will nest, so I'm adding a RAII `PixelDiscardScope`. It records whatever setting it found and puts that back when it ends, rather than forcing the flag off. It accepts a null context and does nothing in that case. Copies are deleted so a restore can't happen twice.

For profiling, the context holds a non-owning `PassProfiler*`, null by default. `SetTargets` starts a pass, `UnbindTargets` stops it, and each draw reports its name. The label comes from the adapter's current event. Without one, the draw uses the shader pass name, and a binding with no draws is named by its colour count, whether it has depth, and whether it clears.

The tests should cover a few things. An inner scope must leave the outer discard in place. A discarded clear and fill must leave the red target red, and normal drawing must work again once the scope ends. A null scope must not crash. The profiler must merge repeated labels, use the fallback names as described, record the rect size, and stop counting once it is detached.